When downloading subtitles through the REST service, the download window never tells the user how many downloads the service still allows today. The service counts downloads per day and reports what is left after each one, but the user only learns the limit by hitting it. The window's notice line should show the remaining daily allowance once downloading is under way or finished.

Today noticeFor returns searchFailure() for the error and retry search modes. Otherwise it lists the files that intake did not take in, with the first reason, or returns nothing. The job presumably already carries what the service said after each download as m_job->remainingDownloads(), with a negative value meaning it is unknown, as it would be for a service that does not report a count. I want a separate quotaNotice() helper, not more inline branches. It returns empty unless the job state is Downloading, Redownloading, Downloaded or NotDownloaded, and empty when the count is negative. Otherwise it gives a singular sentence for 1 and a plural one for any other number, including zero.

In noticeFor, the quota check goes after the search-failure check and before the not-taken-in list. A search failure still wins, and during the download states the quota takes precedence over the skipped-files line. A REST window test should drop a film with English and Spanish subtitles, let it search and download automatically, and assert that the allowance sentence appears afterwards.